The inspector panes (client, invoice, event) are built from small row widgets with terse one-letter-prefixed names: a text field, a dropdown picker, a date field, and a titled section. The leading "I" makes them read like interfaces rather than concrete widgets, and a name like the picker's doesn't say it is one labelled row in an inspector. Newcomers misread them. I want these building blocks renamed to plain, descriptive names, used consistently everywhere: the inspectors, their helpers and the row tests. Nothing should change in how the inspectors look or behave.

ContactInspector builds its pane from three kinds of row widget. IField is a labelled text editor with an edited signal and editor()/setText(). IPicker is a labelled combo box with a nested Option type and a picked signal. ISection is a titled container with addRow() and rowsLayout(). The invoice and event inspectors also use IDate, a labelled date picker. These names say almost nothing. The "I" prefix suggests an abstract interface, yet each one is a concrete QWidget that the inspectors create directly with new. That naming is the whole problem. Nothing here is wrong at runtime.

I'm going to rename them to TextRow, ChoiceRow, DateRow and InspectorSection. Each name says what the widget is: one row of a given kind, or the section that holds rows. I could add typedef aliases and leave the old classes in place, but then two spellings would exist side by side and the confusing one would never go away. A clean rename across every user is better. The compiler will catch any reference I miss.

This file has a few spots that need care beyond the constructor's member initialisers. The file-local showText helper takes a field pointer. stageOptions() builds a QList of the picker's nested Option type, so that has to become ChoiceRow::Option. Inside the constructor, the edit lambda takes a field pointer and connects through the member-function pointer &IField::edited, and the stage picker connects through &IPicker::picked. All of these have to be re-spelled. The five identity rows still go through static_cast<QWidget*> into InspectorSection::addRow, so that loop only needs the section type renamed. The header that declares m_name, m_company, m_email, m_phone, m_stage and m_notes probably spells out the old types and will need the same rename.

I want to keep this a pure rename. The showText helper in this file only checks that the editor lacks focus. The invoice inspector's version also skips the update when the text is already equal. That difference is tempting to tidy up, but it is a behaviour question, and I'm leaving each helper's logic as it is. The same goes for the option lists: the stage values and labels still come from ClientList::stages(), and the client pickers elsewhere keep their "Custom" and "None" entries.

Outside this file, the rename has to reach several other places. The invoice inspector uses pickers, text fields and date rows. The event inspector also has sameOptions(), which takes the picker and its Option list, plus showDate() over the date row. The widget classes themselves need renaming in their own header and source, and any moc-generated references will follow from that. Other callers I haven't checked yet still need a search for the old names, including any forward declarations.

For tests, tst_InspectorRows already covers the behaviour that matters. A text row reports every keystroke through edited, including for multiline notes. setText leaves the cursor where it is and emits no signal. Those tests only need to construct TextRow and spy on &TextRow::edited. If they still pass unchanged apart from the names, that confirms the rename altered nothing observable. A grep for the old names coming back empty is the last check.